The test file for the data store session is not laid out the way the project's formatter now lays out code. Its layout should match the formatter's output, with no change in behaviour, so that format checks pass and later edits touch only real changes.

The helper set_coins in the DataStoreSession fixture is split over three lines, even though the whole function fits on one line under the wider column limit the formatter now uses. In the test that reports a commit without an answer as unconfirmed, the trailing comment after the coins() check sits one space off from the comment on the set_coins line below it. The formatter wants those trailing comments aligned. Nothing else in this file looks out of step, though a full formatter run over it is the real check.

I let the formatter decide and do not adjust by hand. The other sources being reflowed at the same time, such as the short case labels now kept on one line and the wider wrapping, suggest the whole project is being brought to one configuration. No logic, assertion or expected value changes. So no new test is needed. The existing suite only has to build and behave exactly as before, and the format check has to come out clean.